When the editor window is zoomed in, dragging an item marker writes the marker's on-screen position into the item table and the status bar. The tables should always hold picture coordinates, whatever the zoom, so positions stay correct and consistent across zoom levels.

In Teditor::DragStep the marker is moved by the drag offset. Then marker->Top() and marker->Left() are turned into strings with IntToStr, and those strings go into the ItemTable row and the status bar. Those values are editor-window coordinates. At 100 percent they equal picture coordinates. At any other zoom the table ends up holding scaled values, which contradicts the rule that the tables hold picture coordinates. I leave the marker geometry itself in view coordinates, because that is what the widget needs. Only the reported position passes through ToPicture, which uses the current zoom from the status bar's ZoomPercent panel.

The way back to the picture drops fractions toward zero. That means an odd view position at 200 percent rounds toward zero, and that is acceptable. A test should drag a marker while zoomed and check that the table cell and the status bar show the picture value, not the view value. The reverse direction, placing markers from table values, probably needs ToEditorView and still needs a look.